Quillhost commands that take a plugin bundle fail when the bundle path ends in a slash, as shell tab completion usually types it, since a bundle is a folder. The describe, render, state save and state load commands, and the other bundle commands, should accept "bundle/" and "bundle//" as the bundle itself. That way a completed path works without the user having to delete the slash.

Each command now builds its PluginModule from fileFromArgument on the first positional argument. That helper only resolves the path against the working folder and adds a "/" when needed. So "Foo.vst3/" reaches the module loader with its trailing slash, and the loader probably does not treat that as the bundle. I don't want to change fileFromArgument itself. It also resolves state files and outputs, and it is not clear that a trailing slash should quietly vanish from those. Instead I give bundles their own helper, bundleFromArgument. It strips trailing '/' characters while the string is longer than one character, so a bare "/" stays as it is, and then passes the result to fileFromArgument. I use it everywhere a PluginModule is built: in describe, render, state, the screenshot command and stress. The state file argument keeps using fileFromArgument.

The test runs describe, render, state save and state load with one trailing slash and with two. It expects exit code 0 for each, and prints the command and stderr when one fails, so a regression in any single command is easy to find.